File operation errors printed to the console can come out garbled when the message contains file names in non-Latin scripts. Error lines should show those names exactly as they are. The same applies to the service's top-level error messages, so users can read which file failed.

Right now ConsoleFileOpUi::Error builds the line as message plus a newline, pushes it through std::fwrite to the C stderr stream, and then flushes. The stdio path probably hands the bytes to the console under whatever code page the C runtime or console is set to. On some systems that mangles UTF-8 file names. The console module already has WriteWhole, which writes to a descriptor through the console's own output where there is one and keeps going after interrupted or partial writes. So I'd rather route through that than try to fix the locale or code page around stdio.

WriteWhole takes a descriptor, so I'm adding kStandardErrorFd = 2 to the console header next to StandardOutputFd. Standard error has the same number everywhere, so it can be a constant. The mutex stays, so concurrent errors still don't interleave. WriteWhole returns false when the descriptor refuses the text. I ignore that here, just as the old fwrite result was ignored. The two catch blocks in the service's main use fprintf to stderr and should switch to WriteWhole the same way. A test should show that an error message holding non-ASCII names reaches the console unchanged.